The local demo server has no way to serve desktop updates. Operators want to start it with a folder of published releases so that desktop clients checking for updates against this local server can find and download them. Users pass this as `--updates DIR`.

Right now main builds a QCommandLineParser with port, data, scale and demo-password options, validates them into an options struct, and hands that to LocalService. Nothing tells the service where desktop releases live, so the updater has nothing to serve. I'll add a value option named "updates" taking a DIR and register it alongside the others in the addOptions call. After the demo-password check, I set options.updatesDir from parser.value. Unlike port or scale, I won't validate it here: an empty string, which is what the parser returns when the flag is absent, should probably just mean updates are disabled.

Whether the directory exists, and how it is laid out, is better checked by whoever reads it. The options struct needs an updatesDir field, and LocalService still needs to consume it. That part needs a look. A test should check two things. Without the flag, updatesDir stays empty and the service starts as before. With the flag, the given path reaches the service unchanged.